When a preset is loaded in the editor, only the parameters whose values differ are sent to the host. Loading a preset should record a gesture on every parameter, changed or not. The host should then capture the whole preset the way it captures knob moves, and still get one final report.

Today model_recall ends any open gesture first. It then walks every parameter and skips one when the incoming value is NaN or when the clamped value equals what the model already holds. For each value left it sends a begin/set/end triple, and if anything changed it calls gesture_ended once. That skipping is right for recall, and an existing test checks that a repeated recall sends nothing. A preset load is different: the host should see a gesture on every parameter, in index order, so the preset is recorded as a whole.

Rather than copy the loop, I'll move it into a static helper that takes an `every` flag. Only the "unchanged" skip depends on the flag; NaN values are still skipped either way. model_recall keeps its behaviour, and model_apply_preset sets the flag. The header needs the declaration. A test should check that six triples go out in index order, that parameters which keep their value are still sent, and that there is exactly one final report.